Closing the designer with unsaved changes only offers Yes or No. There is no way to back out and keep working, and Escape cannot cancel. Quitting with Ctrl+Q or opening another form should also ask before dropping changes. The message box service needs a Yes/No/Cancel question that can report Cancel.

Today the message box service knows three styles: 0 for OK, 16 for critical OK, and 68 for a Yes/No question with an information icon. It returns only Ok (1), Yes (6) and No (7). The designer's close prompt uses 68, so the user can only save or discard. I want style 35 (Yes/No/Cancel with a question icon, Escape answering Cancel) and a Cancel result of 2. These are the familiar message-box numbers, and the existing constants already use that scheme. I'm extending the header comment and the constants rather than adding a separate dialog API, so callers keep one `show` entry point.

The other implementations have to keep up. The console box can't ask anyone, so for a question whose low nibble is 3 it should answer Cancel, which keeps the work, and it still answers No for Yes/No. The fake's comment should say it answers either kind of question. The real dialog-backed implementation probably needs to map 35 to Yes/No/Cancel buttons with Escape as Cancel; that still needs a look. Tests should check that a Cancel answer keeps the window, the form and its modified state, and that the console box returns Cancel for style 35.